When a measuring run starts, its first click should do exactly what the first click of "Add star" already does. That click records the reference star's position and draws the aperture and background boxes of every selected star around it, so the user sees where each measurement will be taken. Today this only happens inside the add-star flow, so a measuring run cannot give the same placement and overlay. Both entry points should behave identically, including when the star or box counts in the parameters are out of range.

Right now the first click in `AddStarClick` (while `referenceClicked` is false) does everything inline. It stores `at` as `referencePosition` and sets `referenceClicked`. For each selected star it draws a `StarAperture` mark at the reference moved by `starOffset[i]`, and a `BackgroundBox` at the reference moved by each `starBoxOffsets[j][i]`. Then it sets `overlaysShown`. The measuring run's click handling needs this same step. I can't reach it by calling `AddStarClick`, because that function then prompts "Input New Star", switches the cursor to a circle and returns `Continues`, and none of that belongs to a measuring run.

So I'll pull out just the placement and drawing into a function of its own and declare it in the header. `AddStarClick` keeps the prompt and the cursor change after calling it. I'd rather have one shared routine than a second copy of the loop in the run code, since two copies could drift apart in what gets drawn. The new function can't use the caller's `n` and `nB`, so it computes them from `params`. It clamps them to 0..`kMaxStars` and 0..`kMaxBackgroundBoxes`, so a bad parameter never indexes past the offset arrays. A negative count simply draws nothing.

With no stars selected, the reference is still recorded and `overlaysShown` still becomes true. I still need to check that the photometry run's first click actually calls the new function. Tests should check several things. The add-star first click must produce the same draws, prompt and cursor as before. A measuring run's first click must draw the same marks. Counts above the limits must be clamped.